If the launcher is killed while its self-update is still downloading, the staging folder it made stays in the client folder. Nothing ever removes it, so every interrupted update leaves more clutter beside the game files. The next start of the same client should remove staging folders that earlier launchers left behind. It must touch nothing that only resembles one: folders whose names are off in form or letter case, folders nested deeper than the client folder, and plain files with a staging-like name. We need a start-up test that proves both sides.

Today, a launcher that is killed mid-download never gets to clean up. Its staging folder, named with the ".vorn-update-" prefix, stays directly in the client folder, and the next launcher does not look for it. The fix belongs in start-up: before the window comes up, sweep the client folder for staging folders that earlier runs abandoned. The start-up test file, which runs the real executable under Wine and watches it from outside, is where this behaviour has to be pinned, so I am writing a test there that reproduces the real failure rather than faking the leftover folders.

To get a real leftover I need an update that starts and never finishes. The compiled-in update site is 127.0.0.1 on port 80, so I put a LoopbackPeer there. It reads the request line, answers 200 with a Content-Length of 1000000 but sends only a short "[Set] Count=1" body, then waits up to 60000 ms for the client to close. The launcher creates its staging folder and then sits waiting for bytes that never arrive. I poll the client folder until a staging folder appears that I have not seen before, bounded by kWindowWait, then kill the process. I do this twice, because the sweep has to remove several leftovers and not just one. If port 80 is taken, the test should fail and say so plainly rather than report a misleading result.

The harder part is what the sweep must leave alone, because deleting folders in a player's game directory on a loose match would be bad. The test adds decoys: ".vorn-update-1-2", with one number too few; ".vorn-update-1-2-3x", with trailing characters; ".VORN-UPDATE-1-2-3", in the wrong case; and ".vorn-update--1-2-3", with a doubled dash. It also adds the same well-formed name nested under Data, and a plain file called ".vorn-update-4-5-6". These decoys imply that a real staging name is probably the exact lowercase prefix followed by three dash-separated numbers. The sweep should match that form exactly, look only at the top level of the client folder, and accept only directories. I want the matching to be strict rather than a prefix test, since a prefix test is the shortcut the name invites and it would catch the decoys with one number too few, trailing characters or a doubled dash.

To check the result, the test's own helper deliberately matches the prefix case-insensitively over 13 characters, the length of ".vorn-update-". That way it sees the decoys as well as the real leftovers. After a normal launcher start that shows its window, the sorted set of remaining staging-like folders must equal exactly the sorted decoys. That proves both killed runs' folders are gone and every decoy survived. I also assert separately that the nested folder and the plain file still exist.

The test needs the loopback peer header, plus algorithm and filesystem for the comparison and the directory walk. The start-up cleanup itself, and its exact name pattern, still needs a look to confirm it agrees with how staging folders are actually named when an update begins.